The history file records answers only by question position in a database. That ties them to one database file and cannot tell a first answer from a correction made after the comment showed the right variant. Answers should carry a content key for their question and a correction mark. Older history files must gain both on upgrade. Tests also need a way to produce a file at an earlier schema version.

Today HistorySchema sits at version 3. Its migrate() always runs every step from the stored version up to CurrentVersion. A file newer than that is reported and left alone. I am adding two steps. Version 4 brings the question_keys table, columns on databases for the keys' file size, mtime and carried-over count, and a nullable question_key on answers with indexes. Older answers get their key filled in later, when their database is next opened. Version 5 adds a correction flag and marks existing answers in one pass: any answer after the first to the same question in the same attempt, ordered by answered_at then id. Answers with a null attempt are skipped.

To test that backfill, a test has to build a version-3 or version-4 file and then upgrade it. So migrate takes a target that defaults to CurrentVersion and is clamped to 0..CurrentVersion, which keeps the version check and error reporting in one place. Tests should check that a file stopped at 4 then migrates to 5 with the correct corrections marked, and that question keys round-trip.